The test peer that our client talks to reads and writes only plain sockets, so it cannot follow the client through STARTTLS now that the client can switch the session to TLS. The peer should keep its line-by-line dialogue across that switch, whether the connection is plain or encrypted. It should also detect a client that sends bytes along with STARTTLS, before the handshake, because RFC 3207 says those bytes must not count.

Today LineReader holds a raw fd and calls recv on it directly when it refills its buffer. A result of zero or less means the end of the stream. Writes go through send_all on the same fd. Nothing sits between the dialogue code and the socket, so TLS has nowhere to go. I want a small interface with a read and a write. Read returns at most the requested bytes and 0 on end or error, which keeps the old rule that a failed recv just ends the stream. Write sends everything or ends the process, as send_all already does on the plain path. A plain implementation wraps the fd, and the provider's TLS one wraps the socket. LineReader then takes that interface instead of an fd. The refill arithmetic stays the same, and the "line too long" die still applies.

LineReader holds the stream by reference, and a reference cannot be reseated. So after STARTTLS the code probably builds a fresh reader over the TLS stream. Before that, the old reader has to prove it holds no unparsed bytes. I'll expose a check for that, because RFC 3207 section 4.2 says nothing the client sent before the handshake counts. Every place that builds a reader from an fd needs to change too. Tests should pin three things: plain dialogues behave as before, STARTTLS followed by pipelined bytes is caught, and lines keep being parsed correctly after the switch.